The PE facts test for Plugin.dll only knows the 32-bit build. It insists on an i386 machine type, a PE32 optional header and the DllCharacteristics value 0x0540. That means it cannot check a 64-bit Plugin.dll at all, even though the hosts now load the DLL at both widths. The test should check each width against its own facts. For x64 that means AMD64, PE32+, high-entropy ASLR, and the x64 hardening set. It should also confirm that the exported Pass function has an unwind entry, because Windows depends on those tables to dispatch exceptions and walk stacks.

Today the test `IsARelocatableNxCompatible32BitDll` pins the machine to IMAGE_FILE_MACHINE_I386 and the magic to PE32. `IsHardened` expects DllCharacteristics to equal exactly 0x0540, which is DYNAMIC_BASE | NX_COMPAT | NO_SEH. Run against a 64-bit build, every one of these checks fails. The facts that hold for both widths stay as they are: it is a DLL, it has relocations, DYNAMIC_BASE is set, the timestamp is zero, and no section is both writable and executable.

I plan to compile this file twice and select by a PLUGIN_WIN64 define, rather than branching at run time on what LIEF reports. If the test asked the DLL which width it is, a wrongly built DLL would pass under the other width's expectations. A compile-time define ties each test binary to the width it is meant to check. The build must therefore define PLUGIN_WIN64 for the 64-bit variant and point that variant at the 64-bit DLL. That build wiring still needs a look. I will also rename the first test, because "32Bit" in its name no longer fits.

Under x64 the expectations are AMD64, PE32_PLUS and HIGH_ENTROPY_VA. The exact characteristics value becomes 0x0160, which is HIGH_ENTROPY_VA | DYNAMIC_BASE | NX_COMPAT. NO_SEH does not apply on x64, since there is no SafeSEH table and handlers are found through the unwind data. The comment above `IsHardened` should say this, so that the missing 0x0400 bit does not look like a regression.

The unwind check carries the real substance. On x64 a function without a RUNTIME_FUNCTION entry breaks exception dispatch and stack walks through its frame. A hand-written or oddly linked entry point is exactly where that could happen. First I require the EXCEPTION_TABLE data directory to have a nonzero RVA and a size of at least 12 bytes, which is one entry. Then I read its contents through `get_content_from_virtual_address`. I take Pass's RVA from the first export entry, on the assumption that Pass is the first, and probably only, export. ASSERT_TRUE on `has_exports` guards that lookup.

Each entry is 12 bytes, made of BeginAddress, EndAddress and UnwindInfo. I walk the table in 12-byte steps while k + 12 fits, so a trailing partial entry is ignored. I copy the two 32-bit fields with memcpy to avoid unaligned reads, which is why cstring is now included. Pass counts as covered when begin <= passRva < end, a half-open range, because EndAddress is exclusive. Checking containment rather than an exact match on begin is the more forgiving choice, and it still catches a missing entry.

What the test pins down at each width is the exact header identity, the exact hardening bit set, and, on x64, a nonempty unwind table that covers Pass. The related host changes fit this picture. The host's 64-bit fatal path patches HeapAlloc instead of asking for a huge block, and the new failing-heap host runs the DLL out of memory through its imports. Those paths end the process inside Pass or return from it normally, so they do not unwind through Pass. This file only asserts that the entry is present.